The commands UpdateDinos and GetDinoBp take no words. Today they ignore anything typed after their name, whether sent in chat or over RCON, and carry on. Someone who types "UpdateDinos 100001" expecting a single team to be recounted gets a full recount of every creature and no hint that the extra word was ignored. Such commands should refuse extra words and answer with a short usage line, the same way tw.reload is meant to.

In this file, UpdateDinosCmd and GetDinoBpCmd never read the command text, since their FString parameter has no name. UpdateDinosRconCmd takes the packet but only uses it to send its answer. So any trailing words are silently dropped, and the full recount or the blueprint lookup runs anyway. The counts command already splits the command text into words, and that splitting now looks to sit in a shared commands/usage header. That header also provides a TakesNoWords check with one overload for a player controller and one for an RCON connection and packet. I'll name the parameter and call that check first, inside Guarded, returning early when it refuses. Presumably it sends the usage text on the right channel, though I should confirm that in the header.

For UpdateDinos the check goes before IsDead. A dead player who types extra words then still gets the usage line, which seems right. The usage strings state that no words are expected and what the command does. The chat and RCON versions of UpdateDinos use the same text. tw.reload gets the same treatment elsewhere. Tests should pin down that a bare command still works on both channels. They should also check that one extra word leaves the counts untouched and produces exactly the usage text. Trailing spaces alone should probably still count as no words.